The test peers used to exercise the spy filter cannot reproduce several situations that real graphs produce, so those code paths in the spy go untested. One is a video renderer, such as the overlay mixer, that hands back its first buffer with a new, wider picture layout. Another is a filter that must be recognised by its class ID, such as the AVI splitter. The last three are an upstream pin whose type changes in place or cannot be read, and a downstream pin that refuses a dynamic reconnect. The test doubles need to be able to stage each of these so the spy's handling of them can be checked.

Today the test allocator's GetBuffer just forwards to the inner allocator. The spy's output pin therefore never sees a sample carrying a media type, which is how a renderer like the overlay mixer asks for a different stride. The peer filter's GetClassID always returns its own ClassId, so any spy logic keyed on "between AviSplitter and OverlayMixer" can never trigger. ConnectionMediaType on a connected pin always copies m_mt. The sink's ReceiveConnection always runs the usual checks on a reconnect. The source can only change type through ReconnectWith, which tells the peer.

For the allocator, I keep the inner allocator doing the real work and decorate the sample after a successful GetBuffer. Under a new mutex, if a type is pending I call SetMediaType on the sample once and then clear the pending flag, so only the first buffer carries it. Once a type has been requested I also zero every buffer. The wider rows leave padding the copy never writes, so a test comparing CRCs needs that padding to be deterministic instead of whatever the pool held before. I keep the zeroing on for good rather than only on the first buffer, because later buffers can come from reused memory. If GetPointer fails I skip the clear but still attach the type. If the inner GetBuffer fails I return its result untouched.

For identity I add a posed CLSID, with GUID_NULL meaning the filter's own ClassId, rather than new subclasses. This keeps one filter type that any test can dress up. For the pins I add a settable HRESULT that ConnectionMediaType returns while connected. It still calls MTInit on the output, like the not-connected branch, so callers never read garbage. The sink gets a reconnect result that is checked only when bReconnect is true. It sits after the already-connected and stopped checks and before the direction checks, so it mimics a peer refusing a dynamic change. The source gets ChangeConnectionType, which sets the pin's type under the filter lock without notifying anyone, as a pin that switched format in place would appear.

Header declarations and member defaults have to go with these: m_mtNext, the two flags, m_clsidPosed, m_hrConnectionType and m_hrReconnect. Every default keeps existing behaviour, so current tests are unaffected.

Tests should pin down a few things. On the copy path, an AVI-splitter source feeding an overlay-mixer sink whose first buffer asks for 64-pixel rows should end up with the output pin on the wide type. Each of three 48-pixel pictures should arrive copied row by row into 64*2*16 bytes with zeroed padding, matching a precomputed CRC, with timestamps intact, and the spy should log its "accepts changed YUV type" line once. A second test should cover a refused reconnect, a type changed in place, a ConnectionMediaType failure, and a change made while stopped.